When a saved document's function text holds bytes that are not valid UTF-8, loading still succeeds, and the bad bytes quietly turn into replacement characters. The text the user sees then differs from what is on disk. Such a file is damaged and should be refused as not a document. Valid text, including a leading byte order mark or NUL bytes, must still load exactly as stored.

Today the reader's text() checks that the length prefix fits in the remaining bytes, then calls QString::fromUtf8. That call never fails. Invalid sequences become U+FFFD, so a corrupted record decodes as Ok and carries an altered function. The writer only ever produces valid UTF-8, so any decode error means the file is damaged. I'll use a QStringDecoder instead, so I can ask hasError() and return nullopt, and the decode then falls into the existing NotADocument path. I'll make it Stateless, so a sequence cut at the end counts as an error rather than being held back as pending. I'll set ConvertInitialBom so a leading BOM stays in the string, matching the bytes that were written. The header comment on DecodeDocument needs to mention the new refusal.

The tests should cover both version 1 and version 3 layouts. Plain text, a two-byte letter, a kept BOM and an embedded NUL must be accepted, and each must round-trip byte for byte through toUtf8. The test should reject 0xFF, a truncated sequence, an overlong slash, an encoded surrogate and a lone continuation byte.